Nothing yet checks that goods received from a foreign-currency supplier are valued in stock at the exchange rate the clerk types. A received note should post its converted home-currency value to the stock account and keep the currency and rate with the stock row.

The existing frmGRN tests cover home-currency receipts. They also cover the refusal of lines dated in two years, where nothing is written and the typed lines survive. No test types a rate into txtCurRate for a supplier billing in another currency. So a regression that posts the foreign amount unconverted, or drops the currency and rate from Temp_Stock_T, would go unnoticed. I want one test that pins this down using the helpers the fixture already has: pickSupplier, type, drop, edit, post, balance and scalar.

I pick Pacific Traders, which I expect to carry USD, and a four-decimal rate of 1.2345. That gives 2 × 10 = 20.00 foreign, or exactly 24.69 at home. The figure needs no rounding, so the test asserts the conversion itself and not a rounding policy. The test checks three things. The post returns kPostedMessage with document number 1. Account 1300 holds 24.69. Temp_Stock_T holds "USD 1.2345", so the stored rate keeps all four decimals. Other setup windows are moving their answer handling into a shared showAnswer. That is worth keeping in mind if the post message path changes, but this test only depends on the returned text.